The wrenpack tool misleads in two ways. With --info, a package whose trailer fails its signature or CRC check is flagged INVALID, but the tool still prints firmware version, player version, format and a part table decoded from that broken trailer, and those values mean nothing. When building, a parts folder that is missing or is really a file produces only a vague complaint. Any failed build can also leave a truncated package on disk that looks usable. Wanted: --info stops at the INVALID line and exits non-zero. A bad folder is named as missing or not a folder. A failed build leaves no output file.

Today Info prints the trailer line with a ternary, "valid" or "INVALID (signature or CRC)". It then decodes the version words, the format flag and every part's offset and size from trailer.words regardless. The exit status folds IsSealed() into the final check along with the out-of-range count. Once the seal fails, every word after it is arbitrary. Printing "OUT OF RANGE" or version strings from those words invites someone to trust numbers that are noise. So I return 1 right after printing the INVALID line. The sealed path prints "trailer          valid" and continues. Because the early return covers the unsealed case, the final return only needs bad == 0.

On the build side, main opens the ofstream for positional[1] first and then walks the folder. A missing folder or a file given in its place therefore gets no clear diagnosis. I check std::filesystem::is_directory on the folder before creating any output, using an error_code overload so nothing throws. The message then says either "does not exist" or "is not a folder", depending on exists(). Doing this before opening the output matters: a bad folder argument should not truncate or create the package path at all. If opening the output still fails, the likely cause is a missing parent directory, so I add that hint to the message.

Every later failure returns 1 without removing the output file. That leaves a partially written package behind, with no trailer or an unsealed one. These failures are the 4 GiB limit, a short copy, an unreadable player zip, zero parts, and the final close. I add a small lambda that closes the stream, removes positional[1] with an ignored error_code, and returns 1, and I route each of those returns through it. Closing before removing matters on hosts where an open file cannot be deleted. The last write check already calls close; closing again inside the lambda should be harmless, though an ofstream whose file is already closed sets failbit, which is irrelevant since we are discarding it. The zero-parts case also gets a pointer to --help, since that is where the expected part names live.

The alternative would be to write to a temporary name and rename it on success. That would need a second path, and it adds rename behaviour across filesystems. Deleting on failure is simpler and matches how the code already writes straight to the target.

Edge cases I want covered are these. A folder argument that is a regular part file must be reported as not a folder. A folder with no recognised parts must leave no package. A corrupted byte inside the trailer must suppress all decoded fields. The existence check reuses the same error_code object, which is fine because we only want a boolean.

The test should build a valid package and flip a byte near the end, inside the trailer. It then checks that --info exits non-zero, prints the exact INVALID line, and prints none of "firmware version", "player version", "format" or the part name. It then runs with a missing folder and with a file as the folder, comparing the full stderr text. Last, it empties the folder and checks both the "no parts in" message and that the output file does not exist.